A left click on the preset name takes a moment to bring up the preset menu. The menu only appears after the double-click interval has passed, so the bar feels sluggish. The menu should open at once on the press. A double click should still edit the preset name, and the right-click MIDI-learn menu must keep working as it does now.

Right now labelMouseDown hands a left press to menuOnSingleClick, a DeferredSingleClick. That holds the menu back until the double-click interval runs out, then opens it only if the name label is not being edited. The delay is there because an open popup would swallow the second press of a double click and the name could never be edited. The Norvessa bar does the same thing. Its timing test even presses with the right button to get around the wait. I want the menu on the first press, and I want the double click to be recovered after the fact. I don't want the press timed up front. So the opening press is captured in a DoubleClickThroughMenu and carried into the showMenuAsync callback.

When the menu comes back with result 0, meaning it was dismissed with nothing chosen, menuClosed gets the result and the name label. It can then decide whether the dismissal was the second press of the same click sequence and, if so, start editing. Any chosen item still goes to handleMenuResult against the captured table. A left press whose click count is above one is ignored, because it belongs to the editor. The right-button path no longer needs to cancel anything. Other changes go with this: showPresetMenu takes the press, defaulting to empty for other callers; the member and its include are dropped in both bars; and the header comments are updated. The test should now press with the left button and check that the menu opens without any fixed wait.